Today `--wait=0` means "wait with no limit", which surprises people who expect a zero wait to look for the modem once, as leaving out `--wait` does. Make `--wait=0` behave exactly like no `--wait`, and keep waiting with no limit possible only through an unlimited value. Also, the "waiting for … for up to …" note should state the time limit in the same form as the other seconds messages. Consistent wording matters for users and for anyone reading the output.

In `FindPortsToLoad`, only a missing `WaitSeconds` takes the single `Choose` path. Any present value starts listening and loops, and a limit is set only when the value is above zero, so 0 quietly means forever. I am redefining the option: none or 0 looks once, and infinity means no limit. So the single-look branch now also takes `*o.WaitSeconds == 0`, and inside the waiting branch the limit is set whenever the value is finite (`std::isfinite`) rather than positive. The comment on `LoadOptions::WaitSeconds` has to say the same, and the option parser probably needs a look so there is a way to supply infinity. Negative or very large finite values would reach `llround` and the `uint32_t` cast, so I should check that the parser rejects them. The old `> 0` test partly hid this.

The waiting note currently formats the raw double with `%g` into a fixed char buffer. I'd rather format from the rounded millisecond `limit` through a shared helper, the same one the return-watch "did not return within" note will use. That way both messages print seconds identically, and the note always matches the deadline actually enforced. A test should check that `--wait=0` does one look and never emits the waiting note or event. It should check that an infinite wait gives a note without "for up to", and that a finite wait's note matches the shared seconds text.